When a list column holds values whose sort keys fail (for example "wk12", which does not fit in 32 bits), sorting with ShellSortItems writes an error to standard error for every comparison that touches a failing key. A modest list can flood the log with near-identical lines, and each new sort does it again. The sort should keep treating such comparisons as in order, but report the failure only once per sort, on standard error. That single report should say how many comparisons were affected, so the log stays readable and still shows the scale.

Today ShellSortItems works out each item's key once through keyOf. It caches a failing key as an empty inner optional. But every later call for that item throws a fresh ZelError(kErrOverflow, "Overflow", "MListView.SortKeyOf"). Each comparison is wrapped in resumeAfterError with the "ShellSortItems: compare" label, which swallows the throw, leaves inOrder true and reports the error. So the caching saves the SortKeyOf work but not the noise: the number of reports equals the number of comparisons, and that grows with the list size and the number of gaps.

I want the failure kept as data rather than rethrown. Each key slot becomes a small struct: a flag saying the key has been computed, plus an optional value. keyOf returns a reference to that optional. The first computation runs under zel::guarded, and its handler stores the first CaughtError it sees. The comparison then looks at the two optionals directly. If either is empty, it counts the comparison and breaks, which is the same "in order" outcome as before. Otherwise it compares the values by sortOrder. Once the gaps are exhausted and a failure was stored, I append the count to its text ("N comparison(s) counted as in order") and hand it once to reportSwallowedError under "zelcltmsg: MListView.ShellSortItems: compare".

Keeping resumeAfterError per comparison and merely deduplicating its output would be the obvious alternative. I'd rather not: it would still throw and catch on every comparison, and it could not carry the count. Reporting the real CaughtError from SortKeyOf also beats the synthetic ZelError, because the message then reflects what actually failed.

A few edge cases need care. The count is only incremented where a key is missing, so a stored failure always comes with at least one counted comparison, and the singular wording covers the case of exactly one. Exchanges stay under resumeAfterError, and so do the count and refresh steps. rows.sortOrder() now sits outside any guard. I should check whether it can throw, because before this it was inside the compare guard. keyOf hands out references into the keys vector, which is sized once and never resized, so those references stay valid. Only the first failure's text is reported; later distinct failures show up only in the count, which seems acceptable for a log line.

The header comment on ShellSortItems should say that the failure is reported once per sort, on standard error. For a test, I'll sort a column made entirely of keys that overflow, such as "wk12" through "wk18", twice. Each sort should write exactly one line to standard error containing "MListView.ShellSortItems: compare: error 6: Overflow", and no exchanges should happen, since every comparison counts as in order.